The HTTP client frees its libcurl, OpenSSL and stdio resources by hand: a hand-written destructor on the client's internals, a local cleanup struct in the request path, and explicit free calls on each exit. Any early return or exception that misses one of those calls leaks the handle, and it is easy to get wrong when someone edits these paths later. Each CA certificate, trust store, URL handle, header list, share handle and easy handle should be released automatically when its owner goes away, in the right order. Behaviour and error messages must not change.

Today the client holds raw pointers everywhere. `read_extra_certificates` opens the CA file with `fopen`, pushes bare `X509*` into a vector and closes the file by hand. If `push_back` throws, both the open file and every certificate read so far leak. `build_trust_store` frees the store on its one failure branch. `url_scheme` pairs `curl_url` with `curl_url_cleanup` and calls `curl_free` at the end. `Impl` has a destructor that cleans up the share, frees the connect-to list, frees the store and loops over the certificates. `get_stream` guards its easy handle and header list with an ad hoc `Cleanup` struct. All of this works, but every exit has to remember the right call, and the same pattern repeats in other code.

I want each resource owned by a unique_ptr-style handle with a deleter. The project already uses such handles for URL handles elsewhere, and I am adding shared aliases for curl, OpenSSL and FILE. A single `std::unique_ptr` with `decltype(&fn)` at each site would also work, but it spreads deleter boilerplate around. Shared aliases keep each use to one line and make the code across files look the same. For appending to a header list I want a small helper that only replaces the owned head when `curl_slist_append` succeeds. The old loops did this on purpose, so that a failed append does not lose the list. I need to check that the helper keeps this behaviour.

Destruction order is the subtle part, and it moves from destructor bodies to declaration order. In `Impl`, the share handle calls `lock_cb`/`unlock_cb` while it is cleaned up, so `locks` must be declared first and `share` last. `share` is then destroyed before anything it might touch, including the connect-to list and the trust store. Once the ordering lives in the member list, the destructor can go. In `get_stream` the header list has to outlive the easy handle that points at it, so `headers` is declared, and now also built, before `curl_easy_init`. If building the headers fails, we return before any easy handle exists. That is fine, since the error is the same `Builder` kind.

In `url_scheme`, `curl_url_get` can set `part` even when a later check fails, so ownership of `part` starts right after the whole call chain, not only inside the success branch. The `part != nullptr` check stays as it was. `trust_store` still hands out a raw `X509_STORE*`. The comment says the store is reference counted across connections, so `ssl_ctx_cb` probably takes its own reference. I still need to look at it to confirm that the owning `X509StorePtr` dropping its reference on teardown matches how the old `X509_STORE_free` behaved. In `build_trust_store`, the failure path resets the store explicitly before clearing the OpenSSL error queue, so that nothing queued while freeing survives the clear.

Other callers of the same raw patterns should switch too. These include the test driver's HTTP helper, the endpoint URL builder, which owns the `curl_url_get` output, the fuzz-seed writer, and the wallpaper test support. In the seed writer the close result matters, so there the `FILE` is released and closed by hand rather than by the deleter.

Tests should show that nothing visible changes. A missing CA file still gives the "cannot open" message and an empty one still gives "no certificate". Connect-to entries and request headers still reach libcurl. `url_scheme` still lowercases the scheme and resolves relative Locations. Running the client tests under a leak checker, and building and destroying a client that never fetched anything, would check the new ownership and teardown order.